The packer tool reports every pack_stream failure as "packed stream would be longer than N bytes", even when the real cause is running out of memory. That misleads users. Out-of-memory should say so and give the byte count involved. The output step also opens a file, writes either raw or hex text, and checks the close by hand. Writing the result should go through the same whole-file path the other tools use, and a failure to build the hex text should be reported as a memory error too.

Right now run() treats any result from zk::pack_stream other than Ok as a too-long stream and prints kPackMaxStreamSize in the message. pack_stream can also report NoMemory, so an allocation failure gets blamed on the input's length. I'll switch on the result. Ok carries on. NoMemory prints "cannot allocate memory" with zk::pack_working_memory(input.size()) as the size. Every other result keeps the existing length message, since the scan has already validated the options. The archive tool's read_entry handles this case the same way.

For output I'll stop opening the file and writing by hand. Instead I'll ask zk::raw_or_hex_text for the bytes: either the stream itself, or hex text built into a local string. I'll pass those bytes to zk::write_whole_file, which handles open, write and checked close. The decompressor and archiver are moving to the same helper, so the three tools behave the same. If raw_or_hex_text yields nothing, hex conversion ran out of memory, and I report zk::hex_text_size(stream.size()). The non-quiet summary line stays the same.

Tests should check that NoMemory gives the memory message and not the length one, that the over-length case still prints kPackMaxStreamSize, and that raw and -hto outputs are byte-identical to before.